Region tracking in parallel runs only follows a region's total energy, primary and scattered together. The refined-source tests compare primary dose against an analytic integral, yet their error bars, and the ring test's 10° harmonic, come from these total-energy sums. The scatter inflates or distorts exactly what those checks are meant to judge. A caller should be able to ask for a region's primary energy alone, its scattered energy alone, or both, with batch-exact standard errors for each. Existing users must keep getting totals. The analytic primary integral should also live where other tests can reuse it.

Today `BatchStatistics` takes a list of cell-offset lists. Region 0 is always the 5×5 centre, and the given regions follow from 1. In `add`, every region sums `cells[offset] + cells[offset + spatialCells]`, primary plus scattered, batch by batch. `regionSum` and `regionStandardError` therefore always describe the total. `ParallelSettings::regions` has the same shape, and its comment says the offsets are component 1's, with the scattered cell found by adding `spatialCells`.

In the refined-model tests that is a mismatch. `PrimaryDoseOfANarrowFanMatchesTheContinuousRotation` measures with `primaryMean`, but it takes `sigma` from the region's total-energy standard error. That sigma includes the scatter's variance, so the 3σ check on the refined model is loosened by an unrelated quantity. The worst-specified bound of 5σ is judged on the wrong scale too. `NoTenDegreeRippleOnARing` builds its harmonic from `regionSum`, which also carries scatter. A ripple in the primary fluence is diluted by smooth scatter, and its error is not the primary's.

I want each tracked region to say which component it follows. I'll add a small struct holding the cells and a component code: 1 for primary, 2 for scattered, 0 for both. That matches the convention `sumsSquared_` already uses for components 1, 2 and 0. `add` then includes the primary cell unless the code is 2, and the scattered cell unless it is 1.

I could estimate the primary error from per-cell standard errors, but that throws away the correlation between cells, and batch-wise region tracking exists to capture it. I could instead let callers pass scattered-block offsets directly. That breaks the stated rule that offsets are component 1's, and `add` would index past the grid for code 0. Keeping one cell list plus a component keeps the offsets' meaning fixed.

The default component is 0, so a default-constructed region keeps today's total. The centre region is built that way, which keeps the console's figure unchanged. Every caller that passes regions must change type: the settings struct, the parallel-mode test's `standardRegionCells`, the scoring test's `run` helper, and this file's `simulate`. Each wraps its offsets with component 0, except the two primary tests, which use 1. Those tests then read `.cells` for sizes and for `primaryMean`. The agreement test between refined and specified models compares totals, so it stays on 0.

While here, I'll move `PrimaryIntegral` out of this test into its own header under the parallel directory, so another test can reuse the continuous-rotation reference. That header probably needs `Racetrack`, `RunConditions`, `pi` and the standard headers the class uses; I still need to check its includes. The tests here only lose the local definition and keep calling `integrate(720, 200, 4)` and `box`.

A direct test of the statistics should pin down the component logic. Feed a batch with distinct primary and scattered values into regions over the same cells with codes 0, 1 and 2. Check that the sums are the primary sum, the scattered sum, and their total, and that region 0 still sums both. The two refined-model tests then exercise it end to end with primary-only error bars.